The planning link can get stuck or stay broken. On PostgreSQL and SQL Server over ODBC there is no bound on waiting: a row lock held by another session, a slow statement or a server that accepts no logins holds the link for as long as that lasts. When the server restarts or the network drops, every later statement fails against the dead connection until the program restarts. Waits for a connect, a lock or a statement should end with a clear error after a limit (30 seconds by default). A lost connection should be dropped so that the next use opens a new one.

Today `open()` connects. Only for a SQLite target does it then set WAL, full synchronous commits and a fixed `busy_timeout` of 5000 ms before creating the schema. ODBC connections get no login timeout, no lock timeout and no statement timeout. `fail()` only turns the `QSqlError` into a `DatabaseError`. The connection stays registered and open, so `isOpen()` keeps reporting true after the server has killed the session. Because the class opens once and then stays open until closed, nothing ever reconnects.

For the waits, I want one limit given to the constructor. It defaults to 30000 ms in the header so existing callers do not change. A new `limitWaits` step runs right after every connect, because these settings are per session and a reconnect loses them. SQLite keeps its WAL and synchronous pragmas, but `busy_timeout` now takes the limit, so the default wait grows from 5000 to 30000 ms. PostgreSQL gets `statement_timeout` and `lock_timeout`. SQL Server gets `SET LOCK_TIMEOUT`. The connect itself is bounded through `SQL_ATTR_LOGIN_TIMEOUT` in the connect options. That option counts in whole seconds, so I divide the limit by 1000 and clamp it to at least 1; a sub-second limit still allows one second to log in. The switch runs on `dialect_`, so I must check that `open()` sets it to SQLite for a SQLite target before `limitWaits` runs. The call sits inside the existing try block so that a failing SET also closes the connection.

For lost connections, the obvious move is to close on every error in `fail()`. That would also reconnect after a constraint violation or after the new lock timeout. Those errors leave a healthy session, and dropping it costs a reconnect for nothing. So `fail()` (no longer const, still noreturn) asks a public `connectionLost()` first and calls `Close()` only when that answers yes. For SQLite I trust the native result codes: IOERR 10, CANTOPEN 14 and NOTADB 26 mean the file is gone or unusable. For ODBC the driver knows best. When the Qt driver handle is an `SQLHANDLE`, I ask `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`. Drivers that do not answer, or answer "alive" too eagerly, fall back to a list of message fragments from psqlodbc, libpq and SQL Server ("server closed the connection", "Communication link failure", "TCP Provider" and others), matched without regard to case.

Some edge cases. `connectionLost` returns false when the connection is not registered or not open. When `fail` runs inside `open()`, it may close the connection and then the catch closes it again, so `Close()` must tolerate being called twice; the destructor already calls it, which suggests it does. A lock timeout does not end the session, so that connection stays open. The text list is heuristic, and an unusual wording will miss; that only means no early reconnect.

Including `sql.h` and `sqlext.h` and calling `SQLGetConnectAttr` means the target must link against the ODBC library. The build files still need a look for that, on every platform.

The tests should fix two behaviours, the first on both SQLite and PostgreSQL over ODBC, the second on PostgreSQL over ODBC. First, with another session holding a lock on `planning` and a 300 ms limit, a save throws `DatabaseError` well within 10 seconds. After the lock is released, the same record saves, and the table holds two rows. Second, after `pg_terminate_backend` kills the session, the next save throws and `isOpen()` turns false. The save after that succeeds on a second connection, so `connectionNumber()` is 2.